Job options should accept what people already type for CUPS and lp, and right now they don't. A bare name such as "-O mirror" is refused. Booleans only take one spelling. The PPD keywords PageSize, PageRegion and Duplex are not understood, and neither are the numeric orientation-requested values. I want these to print exactly as their canonical options do: yes/no, on/off and true/false in any case, a name alone meaning true, PageSize and PageRegion meaning media, and Duplex None, DuplexNoTumble and DuplexTumble meaning the three sides values.

Two related fixes. The option listing should offer orientation-requested. The office printer should offer booklet, poster, watermark, binding and gutter, so the README's examples work on it. Manual duplex should be written under the public DuplexMode property.

Today ParseJobOption insists on NAME=VALUE and rejects "number-up" with "an option is NAME=VALUE, not 'number-up'". Booleans are matched against a single spelling, and JobOptionsToTicket only knows the option names it defines. So anything produced by CUPS tooling or muscle memory from lp fails. That includes a bare "-o mirror", "booklet=yes", "PageSize=A5" and "orientation-requested=4". The manual-duplex choice is written as a ScoredProperty named DuplexMethod under the private prefix. The manual duplex tests now expect it as psk:DuplexMode, so the ticket writer has to move it there.

I'll handle the spellings at the edges rather than teach each option about them. In ParseJobOption, a name with no '=' becomes that name with the value "true". Only an empty name is an error, and the message becomes "an option is NAME=VALUE or NAME, not '=4'". The empty string must still be refused, and "watermark=a=b" must still split at the first '='.

For PPD keywords, a single mapping from option to option is simplest: PageSize and PageRegion go to media, and the three Duplex values go to the three sides values. JobOptionsToTicket passes every option through it before anything else, and every other option goes through unchanged. That keeps the filters and the option table free of CUPS names. Boolean spellings are normalised where a boolean value is read. "TRUE" appearing in the rows means the match has to ignore case. Numeric orientation-requested values follow the IPP enum: 4 is landscape and 6 is reverse-portrait, and 3 and 5 presumably map the same way.

I also want a predicate that says whether a name is a job option or a PPD keyword standing for one. It should say yes to media, PageSize, Duplex and mirror, and no to "out.prn", "nup" and the empty name. The command line probably needs it to tell a bare option from a stray argument, but that caller still needs a look.

The best test compares tickets, not strings. For each pair of the CUPS spelling and the canonical spelling, both go through JobOptionsToTicket against default.xml and the outputs must be identical. That stays correct however the ticket itself evolves. The manual-duplex row needs sides=two-sided-long-edge alongside it, since the option only means something with two sides. The feature-reading test has to look up psk DuplexMode and still find "Manual".

Because the office A4 printer should now offer booklet, poster, watermark, watermark-file, binding and gutter, the refusal test can no longer use poster=4 and watermark=DRAFT as its examples. print-scaling=fit and header=date are still absent, so their "does not offer" messages pin the same behaviour. The listing test checks both sides. Header, footer, print-scaling and mirror stay absent, the README's options appear, and orientation-requested lists portrait and landscape with portrait as the default. The printer description behind office-a4-laser.xml and the PPD writer's orientation lines have to match this.